Querying page sizes, and writing pages, for source PDFs with many pages or very deep page trees is slow. Each page re-reads its whole ancestor chain to find an inherited MediaBox, Rotate or Resources. Reading inherited page attributes should cost the same however deep the tree is, and results must still match what pdfinfo reports.

Today WalkPageTree records only each page's object number. Later, GetInfoPage and WritePageForm call GetInheritedValue for MediaBox, Rotate and Resources. That function climbs /Parent one object read at a time, keeping a visited set so that a looping chain ends. With thousands of pages, or a chain of tens of thousands of nodes, every page repeats the same climb. The work grows with pages times depth. The walk already reads every node once, so I'll carry the inherited values down it instead: each level holds what it inherits, with a node's own entries over its parent's, and every page entry gets its mediaBox, rotate and the number of the object that holds its Resources. I keep the holder number rather than the value, because WritePageForm needs the unresolved bytes of an indirect resource dictionary. With no climb left, GetInheritedValue and the set include can go.

GetInfoPage no longer reads objects itself. I'll split it into a wrapper that runs ReadInfoPage under WithMemoryErrors. ReadSourceFile should probably clear objects read while the xref sections were incomplete. Tests should check 3000 pages with mixed own and inherited boxes against pdfinfo, and pages below a chain of 30,000 nodes that inherit box and rotation from its head.